Printing and PDF export should colour the text in the document's syntax language whenever the settings ask for colour. Right now the printed side depends on the editor's on-screen colouring object, which offers an unlimited-time path for printing and export. The printed colours should instead follow the language the screen shows, and a page that starts deep inside a long line should not cost lexing everything before it.

Today `SyntaxColouring` has two entry points, `runs` with a `kSlice` time budget and `allRuns` with none, both going through `collect`. It also has `lexToEnd` for Ctrl+End and a `states()` accessor that hands out the `LineStates`. The unlimited path and the accessor exist only so printing and export can read colours from the editor's cache. I want the print job to lex its own copy of the text with `LineLexer`, driven by a language passed in its options, and to note a lexer state at the start of each page. Then `allRuns`, `collect` and `states()` have no users left, and `runs` can build its budget itself. Every caller of those three still needs a look. `lexToEnd` also goes, because `runs` already calls `reachLater(last)` whenever it runs out of time. A jump to the end is then lexed on idle, a slice at a time, and repainted when reached, and the comment should say so.

The print commands need to know which language to print in. I'm adding `shownLanguage()`, which returns None while colouring is disabled, so a job prints plain exactly when the screen is plain. The `<string>` include is probably unused now and can go. Tests should pin down two things: that page one of a job carries style runs when the language is Html, and that it carries none when the language is None.